The page count in the status bar and the page-break marks on the desk come from dividing the text's height by the page height. Print breaks pages differently: it keeps lines whole and lays text out in its own way. On a long document the count and the marks drift away from what actually prints. The on-screen wrap width should also match print. The grey gap around the sheet should scale with the zoom. Ctrl+Home (and Shift+Ctrl+Home) should show the top of the first page, its margin and the desk above it, not stop at the first line.

Right now `WPWindowController::updateCounts` asks `WPCounts::pages` for a number based on `usedHeightPoints` and the page setup. That is a plain height-over-page calculation. It cannot know where print actually breaks, because a line that straddles a boundary moves whole to the next page and pushes everything after it down. The same ideal grid probably drives the marks on the desk, so both are wrong in the same way. I want the view to hold the real page starts, in text coordinates, computed the way print computes them. The count then becomes the number of starts, and the desk can draw a mark at each start after the first. The test should compare against `WPPrint::pageCount` itself, not against a second estimate.

That only works if the view lays text out exactly as print does. So `setStorage` prepares the document with the same helper print uses before anything is laid out. `wrapWidth` takes the text width from the same source, instead of clamping `textWidth()` to 18–14400 points on its own. Otherwise the two could wrap a paragraph differently, and every start after it would be off.

The long-document case needs care. While slices are still running, only the part up to `m_laidTo` has real line positions. I compute starts up to there. Past that I add starts a page height apart until I reach `textHeight()` minus the document margin. That gives the desk something plausible to show while layout runs. I cap the list at a million entries so a corrupt height cannot run away. The controller still reports -1 until `isLaidOut()`, so the estimated tail never reaches the count.

Recomputing on every `documentSizeChanged` is not enough: an edit can shift where a page's first line falls without changing the total height. So I also hook `contentsChanged` to a zero-interval single-shot timer. Bursts of edits then collapse into one refresh after the event loop turns. `relayout` calls the refresh directly at its end, and the refresh stops the timer first so it does not run twice. If the new list equals the old one, nothing is repainted. Otherwise, for each index from 1 up, where the old and new start differ I invalidate a strip across the desk at both positions. The strip is tall enough for the mark's label: 4 pixels, plus the height of a 9-point system font, plus 4, with 3 pixels of slack on either side. Index 0 is skipped because the first page has no mark.

While in here, `gap` is used as pixels in `sheetRect`, `textOrigin`, `relayout` and the foot-of-sheet repaint band, but it is a length in points. At any zoom other than 1 the desk margins come out the wrong size. I scale it through `pixelsPerPoint` everywhere, including the initial `m_sideSpace` in the constructor. The repaint band's `from` then converts `2 * g + bottom` to an integer together, rather than subtracting an int gap from it.

Last, Ctrl+Home puts the cursor at the first line, and `revealCursor` only scrolls far enough to show that line. That leaves the top margin and desk above it cut off. After `QTextEdit` handles a key matching `MoveToStartOfDocument` or `SelectStartOfDocument`, I set the outer vertical scroll bar to 0. A test should pin down that, once the document is laid out, the window's page count equals the print page count for a document of more than a hundred pages.